The configuration reader calls POSIX directly: raw open, fstat, stat and read, mode bits tested with the S_IS* macros, setenv, and a compile-time default path macro. That ties it to Unix headers and keeps it from building on a platform without them, while the neighbouring readers and writers are moving off the same calls. The reader should work only through the project's own system layer. Every message and check must stay the same: the refusal of non-regular files, the size cap, the guard on files or folders others may write, the password-readability warning, and the ODBCSYSINI export.

Today ConfigFile::Read opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. On failure it keeps errno and warns or errs depending on ENOENT and whether the file was named. It refuses anything that is not S_ISREG, and the KindOf helper maps the mode to "a folder", "a FIFO", "a socket" and so on. It caps st_size at kMaxConfigBytes, reads in 4096-byte chunks and retries on EINTR. Afterwards OthersMayWrite checks the file, and the parent folder through ::stat, for group or world write bits, letting a sticky folder pass. Last, it warns when DatabasePassword sits in a file with S_IROTH. Load exports ODBCSYSINI with ::setenv, and ConfigFilePath falls back to MVUPDATE_DEFAULT_CONFIG.

The need is portability and consistency, not a behaviour change. The control file reader, the text file writer and the zip extraction are moving to the same system/file_io.h layer, so this file should use it too. Concretely: OpenFile with FileOpen::kReadNoWait, FactsOfFd and FactsOfPath filling a FileFacts, and ReadFd returning an error code and a byte count. Environment and default-path access go through SetEnvironmentValue and DefaultConfigFile from system/process.h. With those, fcntl.h, sys/stat.h and unistd.h can come out.

I could keep a thin #ifdef around the existing calls, or hand the layer a raw mode word and keep KindOf and OthersMayWrite here. Both leave Unix mode semantics in the reader. Asking FileFacts for ordinary, kind, size, others_may_write and readable_by_others moves the platform judgement into one place that every caller shares. KindOf then only wraps facts.kind in "is … not a regular file", and OthersMayWrite disappears. Whether the layer keeps the same kind wording, and keeps the sticky-bit exception for folders, still needs a look. If it does not, both the refusal message and the folder guard would change without anyone noticing.

The edge cases sit in the error flow. OpenFile and FactsOfFd return an int error, and the ENOENT-and-named branch uses that value instead of errno, so the same warning should come out. In the read loop I check the error before n == 0. An error at end of file still reports, and a clean zero ends the loop. The old loop retried on EINTR itself, so ReadFd probably has to retry internally. I need to confirm that, or an interrupted read would turn into an unusable-config error. The size comparison has to keep its type; FileFacts::size is probably unsigned, and I need to check that the comparison with kMaxConfigBytes does not go wrong. The parent folder lookup still uses "." for a bare file name, and a failed lookup on the folder still means no folder complaint.

The message that says whether the file or its folder is at fault now tests st.others_may_write in both places, matching the old double OthersMayWrite call. ODBCSYSINI is still written only when the file has a non-empty value and the environment lacks one. SetEnvironmentValue has to overwrite the way setenv(…, 1) did. DefaultConfigFile must give the same path the macro did on Unix.

Tests should cover these cases. A FIFO or folder as the config file yields the same "is a FIFO, not a regular file" style text without blocking. A missing named file warns while a missing default does not. A file over the cap is refused. A group-writable file, or one in a group-writable folder, sets the guarded-ignored state with the right "'s folder" wording, and a sticky folder does not. A world-readable file holding DatabasePassword warns. ODBCSYSINI from the file is exported only when the environment has none.